The simulated device always behaves as if it has an arm64 processor. Because of that, we cannot check how the tweak library loads on an arm64e device (A12 and later), where only the arm64e slice of a Mach-O counts. Scripts, the command line, the demonstration and tests should all be able to pick the processor before boot.

Right now HomeScreen::boot calls loadLibrary with only version_ in the load options. So whether a library is accepted depends only on the OS version, and there is no way to model a device that needs the arm64e slice. I'll add a cpu_ member that defaults to "arm64" and a setter, setCpu. Like setOsVersion and setQuirks, the setter calls requireNotBooted, here with "device", because the script command that reaches it is the device command. It refuses anything other than "arm64" or "arm64e" with a ScenarioError that names the bad value, so a typo fails loudly instead of quietly loading the wrong slice. boot then passes {version_, cpu_} to loadLibrary. Picking the slice stays the loader's job, and the loader's options type probably needs to gain the cpu field. I still need to check that.

Other pieces change along with this. The device command accepts os, cpu or both. The command line and the demonstration pass the CPU through to each chapter's run. dump reports the CPU. The test fixture sets it from chosenCpu(). Tests should pin down three things: an arm64e device refuses a library that has no arm64e slice, and the refusal shows up in libraryRefused. An invalid CPU value is rejected. Setting the CPU after boot fails.